The test for "is this id a command" is written out several ways across the processor: literal range comparisons in two places, an editor-message helper in a third, and a private copy in the change-keeping class. The copies can drift apart when parameters are added. One shared definition is wanted, so every path classifies ids the same way.

Right now the change-keeping class has private static isValueId (0 up to, but not including, kValueSlotCount) and isCommandId (FreezeOff through Paste). keep uses them to drop ids that are neither. ReverbProcessor repeats the command range inline in applyParameterChanges and applyHostChange, and applyEditorEdit asks EditorEditMessage::isCommand. If Paste stops being the last command, or a new command id is added, each copy has to be found and fixed. That is the risk I want to remove.

I am deleting the private helpers and calling shared ones: isCommandId and isValueSlot. These probably live in the parameter-id header that both files include, and that header needs checking. The processor casts its ParamID to int32 before the call. A test should pin the bounds: FreezeOff and Paste are commands, and the ids just outside that range are not. kValueSlotCount - 1 is a value slot, kValueSlotCount is not, and negative ids are rejected by keep. The doc comment on keep says "ids 0..32", which I should recheck against kValueSlotCount.